The export command's main function and the export tests have wrapped lines that differ from what the project's formatter produces at its configured column limit. Bring them in line with the formatter's output so formatting checks stay quiet, without changing any behaviour.

The code does what it should. When the chosen record lies outside 1 to count, it prints the "record ... does not exist: the logs hold records 1 to ..." message to std::cerr and returns kExitUsage. When options.tlm is set, it pushes the ExportTlm outcome, built from names, DefaultChannelUnits() and valueTexts, onto outcomes. The problem is only layout. The std::cerr statement breaks after the long literal, and the ExportTlm call breaks inside its argument list, and the formatter would wrap both differently. So the fix is to run the formatter rather than hand-wrap a few lines. Any fixed width I picked myself would probably just drift from the configuration again.

Other files the formatter touches should get the same treatment, most likely the export tests around TwoRecords, the TLM title expectation and the csv/tlm ternary. Every token, string literal and argument must stay exactly as it is, including the message text and the order of the ExportTlm arguments. Since only whitespace changes, the existing export tests are the check: they should pass unchanged, and no new test is needed.